The test helper that freezes and resumes the local CUPS scheduler does not reliably stop the real scheduler, so "frozen server" tests may not actually see a silent server. Freezing and resuming must target the actual running cupsd, and fail loudly if it cannot be found.

Right now Freeze and Resume send SIGSTOP and SIGCONT to m_cupsd.processId(), the PID of whatever QProcess launched. That is probably not always the scheduler that listens on m_port, for instance if cupsd is started through a wrapper or forks. In that case the signal misses it and the server keeps answering. There is a worse edge case: if processId() returns 0 because the process is no longer running, kill(0, SIGSTOP) stops the whole process group, including the test runner. cupsd writes its own PID to state/cupsd.pid under the scheduler directory, so I read that file, trim it and convert it to an integer. One shared Signal helper then does the work for both Freeze and Resume.

The guard is ASSERT_GT(pid, 0). A missing, empty or unparsable file yields 0, and the assertion turns that into a test failure before kill ever runs. I still need to check that the generated cupsd configuration puts the pid file under m_dir's state directory. I also need to check that the file exists by the time up() is true. A test should show that after Freeze a request to the port gets no reply, and that after Resume it gets answered again.